The C-callable workspace estimate routine clamps its result to INT_MAX. On large problems the real requirement is bigger than that, so callers get a number too small to size storage correctly. Callers need a way to get the full, unclamped estimate.

Right now `tvcore` calls `tv::tvcore`, which returns a long long, and then clamps it with `std::clamp<long long>(e, 0, INT_MAX)` before writing it to an `int*`. A large model whose estimate goes past INT_MAX quietly gets INT_MAX back, and a caller that allocates based on that number ends up short. I can't widen `tvcore`'s `estimate` argument in place, because existing callers pass an `int*` and that would break their ABI. So I'm keeping `tvcore` as it is and adding `tvcore64`. It takes the same int inputs but writes the long long result directly, with no clamping. I'm also including `core/m2core.h` here, probably because that's where `tv::tvcore` is declared.

The new entry point needs a prototype in the public header, and that still needs a check, along with any language bindings that mirror it. Tests should check that `tvcore` and `tvcore64` agree on small inputs. For an input whose estimate exceeds INT_MAX, `tvcore64` should return the real value while `tvcore` still returns INT_MAX.